Printing does some needless work and misses a late cancel. At the start of every page the job lets pending events run twice in a row: once between pages and again at the page's first record. Also, pressing the progress window's cancel button while the last page is going out does not reliably abort the document. Both should be fixed so cancel works right up to the end.

Today `Print_Aborted` runs `QCoreApplication::processEvents` when `Events_Run` is the default time point or at least 20 milliseconds old. `Feed_PageArray` resets `Events_Run` at the start of each page, so the first record always runs events. But the job's `Check` has usually just called `processEvents` between pages without touching the timestamp, so the work is done twice. Running events costs more than drawing a record, so this is waste. Separately, `Send_Pages` calls `NewPage` after the last page and returns, with no `Check` after it. A cancel set during the last page, after its final record was drawn, is probably never seen, and the document is not killed.

I will put the event run and the timestamp update into one exported function, `Run_Print_Events`, declared in the header. `Check` will call it instead of `processEvents` directly, and `Print_Aborted` will call it when 20 milliseconds have passed. Then the page-start reset can go: the between-pages run already counts. The default time point is far in the past, so the first record of the first page still runs events. I also add a `Check` after the loop in both branches of `Send_Pages`. Tests should check that a cancel during the last page kills the document, and that events do not run again right after `Check` at a page's start.